The packet decoder only finds ICMP or ICMPv6 directly behind the outer network header. When echo traffic travels inside a tunnel, or when IPv4 ICMP sits behind authentication headers, the decoder drops it silently. It should reach the innermost ICMP message through tunnels, record which tunnels the packet passed through, and count the frames it drops because they arrive in tunnels it cannot open.

Today the decoder strips the link layer and reads the network header. It then finds ICMPv6 behind at most IPV6_EXTENSION_HEADERS_MAX (eight) hop-by-hop, routing, destination-options, authentication and first-fragment headers. For IPv4 it accepts ICMP only as the immediate protocol, and everything else is dropped without a trace. So a probe carried in an IP-in-IP or similar tunnel, or IPv4 ICMP under AH, never reaches the filters or sinks. A dropped tunnelled frame also leaves no sign, so a user cannot tell traffic is being missed. I want the decode to loop through encapsulations, bounded by ENCAPSULATIONS_MAX so a crafted nesting cannot run unbounded. The encapsulation parsing probably belongs in capture/encapsulation, not here, with each layer appended to `packet.tunnels` so later stages can see the path. IPv4 AH gets the same bound of eight as the IPv6 extension walk.

Frames that still fail should stay dropped, but the ones inside tunnel types nelo does not open need a counter. Where that counter lives still needs a look. The invariant that no stage reads past the captured bytes has to hold at every inner header as well. The header comments change with this. Tests should cover ICMP one and several tunnels deep, nesting beyond ENCAPSULATIONS_MAX being rejected, AH-wrapped IPv4 ICMP, truncated inner headers, and unknown tunnels incrementing the count.